Several benchmark files each define their own private copy of the same sample-cartridge helper. It builds a RomFile from BuildSampleCartridge(0), and some files also wrap the header-read-then-data-offset steps for one map. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should draw on one shared source for the sample ROM and a map's data offset, with no change to what they measure.

In this benchmark file an anonymous namespace holds sample(), which keeps a function-local static RomFile built from BuildSampleCartridge(0). Next to it sits mapData(index), which reads the MapHeader at HeaderOffset and returns MapDataOffset. Another benchmark file has the identical sample() and does the same header-then-offset steps inline in sampleCells. I plan to move both helpers into one shared header that every benchmark includes, calling them SampleRom() and SampleMapData(index). I'll keep the lazily built static so the cartridge is still made once per process and stays outside the timed loops. The same static inside the shared helper can probably also serve other benchmarks, which still need a look.

The call sites change mechanically. BM_DecompressMap and BM_CompressMap use SampleMapData(1) where they used mapData(1). DrawTilesFromRom and MapSpace::read take SampleRom(). sampleCells reduces to a single DecompressMap over SampleMapData(index). Each timed loop still does the same work on the same ROM, so the numbers should stay comparable. What I must check is that the shared helper really uses seed 0 and the same header and offset path, since any difference would quietly change what gets measured. The benchmark build target will also need to compile or include the new shared source. There is no behaviour to test here beyond the benchmarks building and running on the same map index as before.